Nothing checks, with the real program, that a bill of materials survives a crash. Once the bill holds an unsaved entry, the program writes a recovery file. On the next start it asks whether to restore the bill. That path is only exercised through test seams.

I want an end-to-end check. It should kill the running program after an entry is added and start it again. It should accept the offer with Enter and confirm that the bill comes back still marked as unsaved. Saving it should then keep the entry. A crash must not lose a user's work.

The real-program tests drive the program through a virtual screen. They find windows by exact title, and the bill's window is looked up by the fixed title "Ведомость материалов — Мерилон 3". That no longer fits. The bill window is titled after its file, or «Новая ведомость», with a change mark after it. So the lookup needs a suffix match. I'll let a wanted title that begins with "…" match any shown title ending with the rest. I'll also make `VirtualScreen::title` public, so `ProgramRun` can report the exact title for the test to compare.

The recovery offer goes through `errorreport::askToChoose`. That call makes the last answer, «Позже», both the default and the Escape button, so Enter would postpone rather than restore. Enter on a crash-recovery question should take the answer that loses nothing. I'll add an optional default index to `askToChoose`, falling back to the last button when it is -1 or out of range. Escape stays on the last answer. `offerRecovery` passes 0. I could instead have the test click «Восстановить» by name. That would leave real users with a risky default, so I'd rather fix the default.

`saveBill` in `ProgramRun` presses Ctrl+S and waits for «Сохранить ведомость». A restored new bill has no file. Save As is the dependable route, so it should use Ctrl+Shift+S and «Сохранить ведомость как»; the program's shortcuts still need a check that this is right. `ProgramRun` also needs a `kill`, a `restoreBill` that presses Return on the box titled like the error report, and a `billTitle`.

The test adds an entry and waits a little for the recovery file, since it is written shortly after a change. It then kills the program and restarts it with a fresh layout and run. It checks that the title shows «Новая ведомость*», and that after Save As the title carries the file name without the mark. Finally it reads the saved file back and confirms the single brickwork entry is there.